When the machine has no sound device, the preview dialog closes itself the moment it opens and shows no message. Users are left unable to browse the DLS and SMF lists or convert files, even though none of that needs audio. The dialog should stay open, keep listing and converting, and say in its status pane why nothing can play. Separately, users want to be able to choose Japanese or English in the settings file.

Today the PreviewDialog constructor only logs StartUpError through qWarning when playerStarted_ is false. The existing test pins the consequence: the dialog's exec returns Rejected without a message, even though the sequence list was already filled. The lists and the segment builder do not depend on the engine, so that closing throws away useful work. I want the dialog to stay open with play disabled, put a short fixed text in statusPane_, and put the raw engine error in its tooltip so the detail is still available. That text belongs with the other UI strings in this header, next to kLoopEndlessText. It also has to pass through the translation path that the dialog is moving to with Tr, so I am adding a language key to the settings section in the same place.

The test needs to show the dialog and check the status text and both lists. It should select an SMF together with a DLS and confirm that convert is enabled while play is not, and that clicking play does not start playback. After a conversion the new .sgt should appear in the list. Finally the dialog should close only through done, and the notifier thread should not be running.